At start-up, a word in the settings files that the program does not know is not caught. A venue type such as 火锅城 under [公司类型] in sz.ini still opens cl.db, as if it were a known type. A run mode it cannot read under [运行模式] in kf.ini, such as 网络, is probably not caught either. A mistyped setting can therefore open, create or upgrade the wrong database file without anyone noticing. Instead, start-up should stop with one clear message that names the file, the key, the bad value and the allowed words, and it should leave no database file behind.

Today the venue type read from the settings file picks the database file. 足疗城 and 美容院 go to xy.db, default goes to mr.db, and the existing test still expects 火锅城 to land on cl.db. So an unrecognised word quietly becomes a real venue with a real file. I have not checked how the run mode in kf.ini is handled, but it is probably just as lenient. The cause is that the mapping has a fallback where it should refuse. I will drop the 火锅城→cl.db case from the venue-type test, because that word must now be rejected and no longer count as a venue.

Rather than mapping unknown words to some default, which the present code invites, I want create() to return Outcome::MustTerminate with a single error through the hooks. The message should read like "sz.ini 中 [公司类型] 类型=“火锅城” 无法识别，只能是：餐饮、茶楼" or "kf.ini 中 [运行模式] 值=“网络” 无法识别，只能是：单机版、网络版". That way the user can fix the file by hand. The check has to run before any connection is opened or any file is created. Otherwise a stray mr.db, cl.db or bendi.db would be left behind, and a later fixed start might pick it up. I need to check in the reading code that this order holds for both keys, and that the words already accepted (足疗城, 美容院, default and no setting at all) still pass.

The new test covers both files with one bad word each. It writes an empty patch database, creates the module and expects MustTerminate and exactly one recorded error. The error must begin with the expected text; I check only the start so that further wording can follow. Both ADOConnection1 and ADObendi must be null, and none of mr.db, cl.db or bendi.db may exist in the temporary home.